Our timing benchmarks each carry their own copy of the same boilerplate. Every binary defines an identical helper that writes the floor, per-run time and ratio-to-floor counters, and an identical main that sets up a Qt core application and drives Google Benchmark. When one copy changes, the others quietly drift, and results stop being comparable across binaries. I want that shared reporting and startup to live in one place, so each benchmark file only holds its measurements and every binary reports the same counters the same way.

Right now this benchmark file, which times MySleep and the database step, defines a file-local report(state, floorMs, totalMs). It divides the accumulated milliseconds by state.iterations() and sets the floor_ms, run_ms and x_floor counters. Its main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts the library down. The device benchmark file, with BM_ValueExchange and BM_PollTick, has the same report function and the same main, character for character. Both include "load.h" for BusyLoad. The duplication has no cause beyond copy and paste.

I'll move both pieces into a shared header, floor.h, that takes over the "load.h" include, as reportAgainstFloor and runBenchmarks(argc, argv). That header probably also has to provide BusyLoad, either by including load.h or by absorbing it, because both files keep constructing BusyLoad with BusyLoad::threadsFor(state.range(0)). I'm choosing a named entry point over a macro or linking benchmark_main. benchmark_main would not create the QCoreApplication, and the database and device code probably needs that. The helper has to keep the order: the application object exists before Initialize and outlives RunSpecifiedBenchmarks. It must also keep the early return of 1 on unknown arguments. Each file then stops including QCoreApplication itself but still includes QElapsedTimer for its own timing.

The counter names and arithmetic must stay exactly as they are, so existing outputs remain comparable. The build files probably need a look if floor.h comes with a source file. To check the result, I'd run each binary and confirm it still prints floor_ms, run_ms and x_floor with the old values, for example 1000 and 2000 for the two floors here, and that it still rejects an unknown flag with exit status 1.